When the player falls back to a spare address, a player thread replaces the playlist's address, request headers and entries, while the main loop may be reading the address and headers at that same moment. Today nothing coordinates those reads and writes, so the main loop can see a half-written value. The main loop must be able to read the current address and headers at any time and always get a whole, consistent value.

Right now `cPlayList` hands out `mUrl` by value with no lock, and `getRequestHeaders` returns a const reference straight into `mRequestHeaders`. The comment on the members says they are written only by the constructor. That no longer holds once taking a spare rewrites the address, headers and entries from a player thread. The entries and index are fine as they are: by convention only one player thread at a time touches them. The address and headers are different, because the main loop reads them too. I am adding a dedicated mutable `mAddressLock` just for those two fields rather than locking the whole class. A reference cannot be protected by a lock once it has been returned, so both getters must return copies taken under the lock. Writers hold the lock when they write. The threads that move the index are the only writers, so they can read these fields without it. I am rewriting the member comment to state exactly that.

Adding a `std::mutex` makes `cPlayList` non-copyable, so anything that copies a playlist breaks. The test helper `entriesOf` copies the list today, so it has to walk the list itself. That relies on `advance` wrapping back to the start after `getEntryCount` steps. An rvalue overload keeps calls on temporaries working. Callers that bind `getRequestHeaders` to a const reference still compile, but I need to check that none of them holds on to it beyond the full expression. A test should pin down two things: the getters reflect the new address and headers after a spare is taken, and a full walk of the entries returns to the entry it began at.